Loading microarray expression for answers with many probes is slow. For every probe and every sample, the current code does work that need not be repeated. It builds the expression title through a formatting library and copies each expressor before storing it. Loading should get faster, with the same titles and the same expressor data as today.

Today SetSampleValues builds the title with boost::format when the atlas has more than one space. That joins two strings, symbol and probeName, around " - ", which is plain concatenation with extra parsing. SetSamplePoints fills a local Expressor for each placed, valued sample. It sets id, coordinates, density and structure, then push_backs a copy into expressors. A copy on every sample, for every probe of a large answer, adds up. The stack copy probably costs more than the cheap field stores do.

I will replace the format call with symbol + " - " + probeName, which gives identical text. I will construct each expressor in place with emplace_back and fill it through the returned reference. Then expressor.id is still valid when keys gets its (sample.id, expressor.id) pair. Skipped samples still never touch the vector, because the continue comes before the emplace. The reference is used only inside the iteration, so later reallocation does not matter. Other parts of loading are being sped up at the same time. Tests should check that titles match the old form and that expressors and keys keep their ids, positions and structures.